The two logger kinds' facts are written as bare literals scattered across the program: separator counts (12 or 29), baud rates (9600, 115200), counts-per-mV (3, 1000) and sample periods. When a value drifts in one place, parts of the program disagree about which logger they are talking to. These facts should be defined in one place, and every user should take them from there.

In TCpt::AddZeroLines, each zero line goes to AddDigitiserLine with a hard-coded 12. That is the narrow logger line's separator count, the same value the digitiser form checks alongside 29, and the one the link's SepperatorCharCount defaults to. If the narrow line format ever changes, this literal keeps producing zero lines with the old separator count, and nothing points to it. I am moving the logger facts into a shared LoggerProfiles header. The narrow and wide line shapes and the standard and high-resolution logger profiles live there.

Here I only include that header and pass NarrowLoggerLine.Separators. The zero lines are still narrow lines with the same count, so behaviour does not change. I keep the narrow shape rather than choosing by the current logger, because the old code always used 12. A test should check that the separators on the generated zero lines equal NarrowLoggerLine.Separators.